When a database operation fails, the message users see does not say what kind of failure it was. A busy or locked database, one that cannot be opened, one that cannot be reached, and one that rejects a statement all look alike. Operators need a short Dutch prefix naming the kind of failure, followed by the driver's own text, so they know whether to wait, fix the connection or fix the query.

There is already classifyDbFailure, which sorts a QSqlError into DbFailure kinds such as Unavailable. Its comment explains that it deliberately ignores the error's type, because Qt drivers report row-fetch failures, "no such table" among them, as connection errors. That sorting says nothing about contention, though, and contention is the case an operator most needs to tell apart: the right response is to wait, not to repair anything. So I am adding a file-local busyFailure check and a dbFailureText that composes the message. Busy comes first, then whether we were opening, then Unavailable from the existing classifier, and anything else becomes "Database weigert de opdracht". The driver text goes after a colon.

For busy detection I parse nativeErrorCode. It can hold several codes separated by semicolons, so I split on ';', trim each part and parse it as an integer. For SQLite I mask with 0xFF so extended codes reduce to 5 (busy) or 6 (locked). For SQL Server I match 1222, 1205 and -2. I also search the database text and native code for HYT00 and 40001 with word boundaries, and only for non-SQLite drivers. Tests should cover an SQLite extended busy code, a multi-part native code, HYT00 appearing only in the text, and a busy error during opening still reading "bezet". Callers probably need to switch to this text, which still needs a look.